The benchmark's helper process leaves its temporary folder behind after the program ends. The cleanup code never runs, and when it does, it removes the folder through a shell command. Make sure the folder is always removed when the benchmark exits, without going through a shell.

Right now `auxiliar()` builds the `Auxiliar` with `new` and keeps only a pointer in a function-local static, so the object is never destroyed. Its destructor closes `entrada`, `saida.fd` and `pagina.fd`, then deletes `pasta` with `std::system("rm -rf '...'")`. Because of the leak, none of that happens at exit, and the temporary folder is left behind. The shell call also depends on `rm` being present, and it breaks if the path itself contains a single quote.

I'll turn it into a plain function-local static `Auxiliar`, so its destructor runs at normal program exit. I'll replace the shell call with `std::filesystem::remove_all` using the `std::error_code` overload, because throwing from a destructor during static teardown would terminate the program. That needs the `<filesystem>` include. One thing to check is destruction order: no other static should use `auxiliar()` after it has been torn down. An abnormal exit still skips cleanup. The test should confirm that the folder no longer exists after a normal benchmark run.